A technician running a test sheet has no sign on screen that the radio is transmitting. Pages key the transmitter with "cmd 74 1" and unkey it later. If the unkey fails, or a start fails partway, an error message can be the only thing showing while the radio may still be keyed. The sheet window should show a prominent "TRANSMITTER ON" warning, with the transmit frequency when it is known, for as long as the radio may be transmitting. This matters because transmitting unknowingly is a hazard.

Today each page tracks `keyed_` privately in `KeyTransmitter`/`UnkeyTransmitter`. Nothing at the sheet level knows whether the radio may be keyed, and the window title carries only the sheet title. I want the sheet to own a conservative view. It becomes "possibly on" as soon as a page sends the key, before any answer, because an unanswered key may still have reached the radio. It becomes off only when a "cmd 74 0" is answered. A failed unkey therefore leaves the indicator lit. The same goes for a failed start whose cleanup unkey also goes unanswered. I put the state on `CTestSheet` rather than reading each page's `keyed_`. Several pages can key, and the front end already refreshes from the sheet through `changeListener_`. Calling `Changed()` at once, before the handler carries on, means the warning appears before any failure message. The transmit frequency follows the same rule: it is recorded when `SetTransmitFrequency` succeeds and cleared when it goes unanswered, since the radio may hold either value. A frequency change only triggers a refresh while the transmitter may be on. I also note when an unkey has ever been answered, so the bench can later tell the state after a sheet closes.

The formatting goes into free functions so the widget stays thin. The megahertz text keeps at least four decimals, so 815012500 Hz reads 815.0125 MHz, and more decimals appear only when needed. On the widget side, a red label sits above the page stack and the title gets a suffix. Tests should cover every keying page and both sheets, then the failed-unkey and failed-start cases, checking the text and that it hides only after an answered unkey.